Unit lists ask the unit database for the same translated texts over and over, and every request for a text goes back to the database with up to two queries. I want texts that were read successfully kept until the database is closed, since the program never changes them. A text whose read failed must not be kept but asked for again next time. Reopening the database should read everything afresh. Requests that differ in any argument, such as language, table or column, must stay separate.

Today GetTranslatedText first queries the Translations row for the id, table and language. If that gives an empty text, it checks the table and column names with IsIdentifier and queries the item's own column. QueryText returns an empty string both when the query fails and when it finds no row. So a caller cannot tell "there is no text" from "the read went wrong", and that difference is exactly what decides whether a result may be kept.

I'll give QueryText an out parameter that reports whether the query opened and its first step worked. When there is no first row, I'll have it call ReadAllRows to confirm that stepping actually succeeded. GetTranslatedText combines the flags of both queries and keeps the result only if all of them succeeded. That means a properly read empty text is kept too, so items with no text don't trigger repeated queries. I considered keeping only non-empty texts, but that still re-queries empty items and would still keep a fallback text served while the translation query was broken. The cache is a map keyed by the full tuple of id, language, table, text column and key column, because the same id means different things in different tables. The early returns for a bad id, an empty language or non-identifier names stay uncached; the first two cost nothing anyway. Both Close and Open clear the map, alongside the version reset Open already does, so nothing from an earlier database survives.

The test should cover several things. After an update through a second connection, the kept text is still returned. Another language reads the new value. Renaming Translations away gives the own text and keeps nothing, so renaming it back yields the translation. Close and Open give the updated value.